When recent files are kept, a target that is both under version control and recently modified is still counted as kept, and listed when kept files are listed, as if only its tracking had saved it. A file kept for its age should be neither reported nor counted, whether or not it is tracked, and a tracked target that has already vanished should not be counted either. If a tracked file's age cannot be read, it should simply stay as a tracked file, with no error, because tracking alone is reason enough to keep it.

In DeleteTargets, once a work tree exists and IsTracked says yes, the target goes straight into the tracked branch: kept_ is incremented and, when list_kept is set, the entry is pushed to kept_targets_. Age never enters into it there. IsRecent, which does the age work, reads the modified time from the listing when targets.modified matches the entries in size, and otherwise asks fs_.ReadModifiedTime. It treats a missing file as recent and a failed read as recent too, but only after setting fell_short_ and reporting a "read the age of" error. That reporting is baked in, so I cannot call IsRecent from the tracked branch. A tracked file whose age cannot be read would then raise an error and mark the run as falling short, even though it would have been kept anyway.

So I split the lookup from the reaction to it. AgeOf returns an Age value: kOldEnough, kRecent, kGone or kUnknown. It passes the failure reason out through a pointer and decides nothing beyond that. IsRecent becomes a thin wrapper that keeps its current behaviour. Old enough means false. Recent and gone mean true. Unknown sets fell_short_, reports the error and returns true. In the tracked branch, and only when settings_.keeps_recent is set, I ask AgeOf first. On kRecent or kGone I continue without counting or listing. On kUnknown or kOldEnough I fall through to the usual kept-as-tracked handling. The new enum and AgeOf declaration also go into the class declaration.

Tests should cover a tracked file newer than newest_deleted with keeps_recent on: it is neither counted in kept_ nor listed. They should cover a tracked file that disappears before its time is read: not counted. They should cover a tracked file whose time read fails: counted as kept, no error, fell_short_ unset. An old tracked file must still be counted as kept, and with keeps_recent off nothing should change. Both ways of getting the time matter, from the listing and from ReadModifiedTime.